When a console run hits an unexpected fault, it has no exit code of its own. Scripts cannot tell it apart from a file that was left or a bad command line. The fault also needs its own code and message saying that whatever was already renamed is recorded in the journal. Ctrl+Break or closing the console should stop the work the same way Ctrl+C does.

Today the ConsoleExit enum has three codes. ConsoleAllDone (0) means every named file carries its final name. ConsoleFileLeft (1) covers a file left, an unmatched name, or an undo that left a file. ConsoleBadCommand (2) means nothing was touched. An unexpected fault has to borrow one of these, and each one claims something about the files that may not be true. I am adding ConsoleFault = 3 rather than folding the fault into 1. After a fault, part of the run may already have happened, and the journal is the honest record of it. The catalogue gains a matching ConsoleFault text, and probably also UndoInProgress and JournalSetAside. Where exceptions are caught and mapped to the exit code still needs a look.

The stop flag in ConsoleContext is documented as set by Ctrl+C only. The console handler probably needs to set it for Ctrl+Break and for the close event too, and the comment should say so. It should also say "the work" rather than "the run", since undo honours the same flag. Tests should check three things. A thrown fault mid-run returns 3 and prints the fault text. Files renamed before the fault are in the journal. A stop request halts before the next file, never in the middle of one.